The edit box and the hot-key edit box each repeat the same code to read a control's text through its text tag. Each copy falls back to empty text when the read fails. The copies can drift apart. I want one shared way to read that text, matching the existing shared setter. Every caller should still get empty text on failure, exactly as now.

Right now CZR_ControlEditBox::GetText, GetTextLength and GetString each build a local std::string and call tb::GetControlData with kControlEditTextTextTag. On a non-noErr result each one ends up with empty text: GetText clears the string, GetTextLength returns 0, and GetString returns {}. CZR_ControlHotKeyEditBox repeats the GetText and GetTextLength versions. All of these collapse to one behaviour, "text or empty". So one helper next to ZR_SetControlTextData fits, declared in the same shared header with a comment saying it yields empty when the control gives none. I prefer that to a base-class method because the setter is already a free function taking a ControlRef.

The edge cases are unchanged. GetText still returns 0 for a null buffer. It now checks the buffer before reading the control, which skips a pointless read. ZR_CopyTextCut receives a temporary, which binds fine if it takes a const reference; that parameter type still needs a look. A test should confirm that a failed GetControlData gives empty text, length 0 and an empty string, and that normal text round-trips.